The address index has two functions, indexBlockAddresses and unindexBlockAddresses, that each walk a block's transactions and pick out P2PKH outputs the same way. One adds keys and the other deletes them. The two walks are copies of each other, so a fix to which outputs get indexed, or to how the key is built, could reach one and miss the other. Index and unindex must always produce the same set of keys, so the walk should be written once and shared, with no change in behaviour.

Right now indexBlockAddresses loops over block.Txs and each output's ScriptPubKey, calls primitives::ExtractP2PKHHash, and on a hit puts addrIndexKey(hash, block.Header.Height, txids[t]) with an empty value. unindexBlockAddresses runs the same nested loop and calls batch.Delete on the same key. The only difference is the batch call. I'll move the loop into a template helper in the anonymous namespace that takes a callback, hands it each key, and is private to this file. Each public function then becomes a one-line lambda: Put with an empty ByteSpan, or Delete. I'm using a template rather than std::function so the callback inlines and there's no allocation on a path that runs once per block. A plain vector of keys would have worked too, but it allocates for no reason.

The index is keyed by txids[t], so txids still has to line up with block.Txs. That assumption doesn't change. Blocks with no P2PKH outputs just produce no calls. The overload of indexBlockAddresses that takes only a block sits below the pair, and I'd still check that it goes through the span version. A useful test indexes a block with mixed output types, unindexes it in another batch, and checks that no address keys remain. Together with the existing indexing tests, that pins down both directions.